The arithmetic handlers for ADD, ADC, SUB, SBB and NEG each spell out the same decode/read/fetch-immediate/compute/write-back sequence by hand. The logic, CMP/INC/DEC and MOV files repeat the same pattern. Because each copy can drift, a fix to operand order in one form has to be repeated in every other. I want each of these handlers reduced to a one-line statement of its width and core operation, built on a single shared definition of each operand form. Every instruction must keep its current byte consumption order, flags and results.

Right now every handler in this file builds its operand flow inline. ADD, SUB and ADC with an immediate call decodeRm, then readRmForUpdate, then fetchImm or fetchImm8SignExtended, hand the pair to the core, and writeRm the result. The r/m, reg forms (01, 29) fetch the ModRM byte, take the source register, decode and read-for-update the destination, then write it back. The reg, r/m forms (03, 2B, 1B) store into state.reg. NEG reads-for-update and writes back a unary result. Only the width and the core function differ between copies. The logic file already has its own private copies of updateRmWithImm, updateRmWithImm8SignExtended and updateRegWithRm in an anonymous namespace. So the pattern is known but not shared.

The ordering inside these shapes matters. The immediate comes after the ModRM operand's displacement bytes, so decodeRm has to run before fetchImm, and the read of the destination comes before the immediate fetch. The two-operand forms all keep that order today, and the shared shapes must keep it too. So I'm moving the templates into the header that defines coreAnd/coreOr/coreXor, next to the cores they call. Each template takes the value type and a core function pointer as template parameters, so the compiler can inline the call as it does now. I'll add updateRmWithReg for 01/29, flagsOfRmWithImm and its sign-extended twin for CMP/TEST (read only, no write-back), and a unary updateRm for NEG/INC/DEC. Then I'll delete the logic file's private copies and its testRmWithImm so nothing is defined twice.

I could keep per-file helpers or use a macro. Per-file helpers are exactly the duplication I'm removing. A macro would lose type checking against the core signature. A function-pointer template parameter also rejects a core whose signature does not match, for example passing a binary core to updateRm.

There are edge cases. The accumulator forms (05, 2D, 66 2D) use state.eax or getReg16/setReg16 directly, and no shape fits them cleanly, so they stay as explicit one-liners. The reg, r/m forms now go through readReg<V>/writeReg<V> instead of state.reg directly. For Val32 that should be the same register, but I need to confirm readReg/writeReg at 32 bits touch the full register with no masking side effect. For NEG, readRmForUpdate stays in place, so any update-specific behaviour of the memory read is unchanged. The 16-bit SUB r/m16, imm16 becomes an instantiation at Val16 and should behave as before.

Other files change alongside this one. CMP 80/81/83 and 66 83 /7 move to the flags-only shapes with coreSub. TEST F6/F7 /0 use flagsOfRmWithImm with coreAnd. INC/DEC r/m use updateRm. The MOV reg/r/m pairs at 8 and 16 bits get a small local moveRegToRm/moveRmToReg. The special 89/8B handlers with 0x66/0x67 handling stay hand-written. The core templates must be instantiable by name, such as coreAdd<Val32> and coreNeg<Val32>, for the pointer parameters to work. I need to confirm that coreAdc, coreSbb, coreInc, coreDec and coreNeg are templates on V with the matching arity.

For tests, I want per-instruction checks that decode with a memory operand plus displacement and an immediate, to pin the byte order: result, EIP advance, and flags for ADD/SUB/ADC/SBB. NEG of zero and of the minimum value should check CF and OF. CMP and TEST must leave the destination untouched. A 16-bit SUB with imm16 and a 32-bit reg, r/m form should confirm that writeReg writes the full register.